Rule knowledge is scattered. Which profiles a rule applies to is hard-coded at call sites with checks such as `is_pdfa_2_or_3`, and the rule catalogue records only ids, messages and categories. Python users have no way to list the rules a validator checks. I want one authoritative rule table: per rule, the profiles that evaluate it, its category, clauses, description and message. Validation should consult that table, and Python should expose it as `rule_table`, optionally filtered by profile. The unit tests must keep building and passing against this reshaped rule data.

This test file covers the message renderings and the old catalogue. `SingleDeclaredValue` calls `require_single_declared_value`, and `IdsAreUniqueSortedAndWellFormed` walks `rule_catalogue()` and `rule_definition()` from `rule_catalogue.hpp`. The recording header is dropping `require_single_declared_value` and now includes `rule_table.hpp` for rule rows. Validation code asks `rule_applies(id, profile)` instead of testing the profile inline. So both tests and the catalogue include refer to things that no longer exist, and the file will not compile until they go. The rendering checks for `quoted_list` and `optional_quoted`, and the `rule_recording.hpp` include, still apply and stay as they are.

I could port the catalogue test to the new table rather than delete it. But the new rows carry more than an id and message. They have a profile set that `evaluated_for` reads. They can be reprefixed per profile through `reprefixed_rule_id`. Some rows have no fixed message, and `record_rule` throws `std::logic_error` for those. The old assertions don't fit that shape. Requiring a non-empty message on every row would now be wrong. The id checks would need to know which prefix a row is stored under versus which one a report uses. A weaker port would guard less than a test written for the table itself. That test probably belongs next to `rule_table.hpp` and still needs a look. The same goes for the lookup-throws case, which depends on how the new table handles an unknown id.

A new table test should still pin down what the old one did. Ids should be unique, sorted and well formed. Lookup by id should return the same row, and an unknown id should fail. On top of that it should check that every row names at least one profile. With a profile given, `rule_applies` should agree with `evaluated_for`. Filtering by a level-a profile should yield the level-a conformance id rather than the level-b one. The single-declared-value behaviour also needs coverage wherever the identification checks now build their messages.